The sources no longer match the project's formatting rules. Many lines run past the width the formatter now enforces. Constructor initializer lists are laid out one member per line with leading commas, which the style no longer wants. Some calls and tables are packed in ways the formatter would rewrap. The terminal window, link engine, about dialog and main-window tests are all affected.

I want the code reformatted to the current style so that a format check comes back clean, later diffs only show real edits, and nothing about the program's behaviour changes.

Right now the terminal window source mixes layouts. The `kMenus` table puts whole menus on single long lines, for example the Connection and Load-Test entries, and puts the Options entry's three items on one long line. The `frmTerminal` constructor lists `QMainWindow(parent)`, `m_operator(op)` and `m_log(op)` one per line with leading commas. The toolbar loop and the `connectionTypeChanged` connect in `wireCommands` run wider than the formatter now accepts, and the lamp table in `buildCentre` is packed in a way the formatter would rewrap. None of this is wrong at runtime, but the formatter would rewrite every one of these spots.

The cause is a mismatch between the style the formatter applies and what was committed. The current rules probably use a narrower column limit and pack constructor initializers onto the signature line when they fit. Code written under the older looser layout keeps showing up as noise whenever someone runs the formatter on a file they touch.

I'd rather run the formatter over the whole tree than hand-edit the worst offenders. Hand edits would fix these few lines and leave the next mismatch for someone else to find. Running the tool once makes every file agree with the configuration, and future runs become no-ops. Where it picks a slightly awkward wrap I'll accept it rather than fight it with suppression comments. Examples are the broken `grid->addWidget` argument list in the about dialog and the `writeLine` call in `onSocketConnected`. One rule for everything is the point.

The edge cases are all about not changing meaning. Adjacent string literals get split across lines in a few places. One is the test's `WriteTerminal("<->:12:00:00: A\x08" "B\r\n")`: those have to stay two separate literals, because joining them would let the hex escape swallow the `B`. The formatter only moves the break, so that holds, but I'll check it. The same goes for the long description string in `frmAbout` and the test data rows that now wrap after the first streamed value. The content and order of the menu table, the lamp table and the toolbar separator conditions must stay identical. Only whitespace and line breaks may move.

Besides the terminal window, this touches the link engine constructor and its long panel-text and write-line calls. It also touches the about dialog constructor and its button and grid setup, and the main-window tests, including the data table of menu captions. Any other file the formatter rewrites comes along too, since a partial pass would leave the tree inconsistent again.

No new test is needed, because behaviour is meant to be unchanged. The existing suite should pass without any assertion changing. That includes the menu caption and access-key rows, the stored-values rows, and the log open, replace and close flow that compares the "Replace existing file - " prompt and window titles. If a format check runs in the build, it should pass on the reformatted tree. Running the formatter a second time should produce no further edits, which confirms the configuration and the code now agree.